When we save a document back over the file it was opened from, we silently overwrite whatever another program saved there in the meantime. That loses the other program's work. Save should notice the file changed since we read it, leave that version in place, write nothing, and report it clearly. The master-document insertion should then say the master was changed elsewhere instead of failing outright.

Today EngineDocument only remembers a file identity for scratch documents, in saved_, and recordSave sets it only when scratch_ is true. Save passes saveOptions_ to the package or to the opener with no notion of what the file looked like when we read it, and writeFileAtomically just renames its temporary over the target. I'll keep a separate read_ for every document with a path. The open path sets it from FileIdentity::of taken before reading, so an edit made while we read still counts. Every successful write refreshes it: recordSave, the non-Docx branches of Save and SaveAs. A new document has no read_ and so no check. I could have reused saved_, but it means "scratch file as we wrote it", is reset on changes and is cleared for other formats, so it is the wrong meaning here.

Save copies the options and sets unchangedSince = read_ in the copy. writeFileAtomically checks the identity before writing and again just before the rename, and throws a WordError with Stage::Changed. DocumentOpener::save checks once more before the slow conversion. insertGathered catches only Stage::Changed and sets masterChangedElsewhere. Tests should check three things. An external rewrite between open and Save keeps the other program's bytes. A second Save after our own save still succeeds. A shelf-adopted document gets its identity too.